A data set can only be filled from a statement by opening the whole result first and then copying every row over, so large results are held twice at once. I want a data set's rows to be built directly as the statement steps through them, each row shaped by a caller's fill step. If a read fails partway, the set should keep the rows it had before.

Right now DataSet::open() calls q.open(), which gathers every row into the query, and loadFrom then copies them into rows_. Both copies live until the query closes. The frame's rebuild works the same way: it opens the whole result and then walks result.rows(). Query can now hand rows over one at a time as SQLite steps to them, through a StepRow that reads values the same way the held rows would. So I will add a DataSet::setRows overload that takes a Query and a fill function. The fill function gets the StepRow and the set's value vector for each row. Rows go into a local RowStore, not into rows_. Only after open() returns without throwing do they pass to a shared showNewRows, which swaps them in, squeezes them and resets the cursor. The count-based setRows should build into a local store in the same way, so both paths keep the old rows if they fail.

The test fills two columns, a string and a doubled number. Then it changes one xs to '高', so num() refuses that text. It checks that setRows throws StoreError and that rowsOf(ds) still shows the earlier rows.